Station exposes its whole working state as public members: the machine and general settings, both link states, the abort and transfer-done flags, the timers and the PC socket. Tests and the fuzz harness write to these freely, for instance setting a timer interval by hand or changing the machine's port in place. That lets them put the station into states the running program can never reach, and it ties the tests to internals. The station's state should be readable from outside but changed only through its own settings paths. A narrow, clearly test-only route may remain for the few flags a test must force.

Today the network tests reach straight into Station. They assign `st.Machine.Port` and `st.Machine.IP`. They reset `st.Aborted` between attempts and read `NetLink.Phase` and `ListenFailure` as fields. They check `NetTimer.isActive()`, pass `st.comsock` to `ConnectToSock`, and in `NetShop` and `MachineConnectionsKeepTheirOwnMessages` they call `TimeoutTimer.setInterval` directly. The serial tests and the fuzz driver do the same with `Comm`, `TransferDone`, `RxCount`, `RecTimer` and the other timers. As long as all of this is public, nothing stops a test, or any other caller, from setting up a station whose settings and timers disagree. A test that does so proves less than it seems to.

My plan is to make the state private and leave const accessors for reading: `machine()`, `general()`, `serialLink()`, `netLink()`, `aborted()`, `transferDone()`, `listAnswer()`, `listenFailure()`, `port()` and `pcConnection()`. Changes go through the existing entry points. General settings go through `ApplyGeneralSettings`. Machine settings go through a small `SetMachine` that only stores the settings and opens no port, so a test can point at a loopback server without the selection side effects of `ApplyMachine`.

The one awkward spot is the timeout timer. Tests currently set its interval by hand after applying settings. The honest fix is for the interval to come from a general setting, `GeneralTimeout`, so that `NetShop` sets `SvarTimeout = GeneralTimeout = 150` in one settings call, and the other test asks for 200 the same way. I need to check that `ApplyGeneralSettings` actually applies that value to the timer; otherwise these tests would quietly run with the default.

Some things tests still legitimately need: forcing `Aborted` back to false between connect attempts, clearing `TransferDone` before a store, and inspecting or firing the six timers from `FireTimeouts`. I could make `Station` befriend the test fixture or add public setters. Setters would reopen the door I am trying to close. So I prefer a separate test-only `StationProbe` class, befriended by `Station`, that hands out references to exactly those members. It lives in its own header that only test code includes, which makes every back-door write easy to find.

The tests need a helper to match. I will add `shop.machine(...)`, which edits a copy of the current machine settings and stores it with `SetMachine`. That keeps tests such as `ConnectFailures` readable, including the loop over bad IP/port pairs. The lambda has to copy the structured bindings explicitly, because they cannot be captured by reference there. `ScriptedMachine` then takes the shop rather than the station, so it can configure through the same path. In the fuzz driver, `MachineSettings m` is built once and passed to `SetMachine` again after the listening port is known.

Dropping direct access to `RxCount` costs the serial test its assertion that the counter was reset. I will replace it with what the operator actually sees: after a lone "%" the panel's third field reads "1 tecken", which shows the count starts afresh after each message. The network assertions should stay as they are in meaning. After a store, `netLink().Phase` is 0 and the input buffer is empty. A refused connect leaves the net timer inactive. An attempt that outlived its wait does not later overwrite the status "next" or set `aborted()`. And an invalid ListenAddress gives the exact Swedish failure text through `listenFailure()`.